Test-only helpers are split awkwardly today. The boot-to-main-loop and event helpers live under the firmware's executive headers in a `dispatchtest` namespace, and the config builder sits in a separate support directory. Tests should reach all shared harness code from one home with one consistent namespace, so that test scaffolding is clearly kept apart from firmware code.

This test fixture boots a simulated board in SetUp by calling dispatchtest::BootToMainLoop. It then waits for the config builder to go idle and reads the SAS drive list. The boot helper's header sits next to real firmware headers such as kernel_entry.h and tick.h, which blurs the line between test scaffolding and product code. The builder header lives in a second place. I want both test helpers grouped under one harness directory and in a harness namespace, so I switch the includes to harness/dispatch_board.h and harness/config_builder.h and call harness::BootToMainLoop.

The behaviour should stay the same. This is only a rename and a relocation. Every test that uses these helpers has to move together, or the build breaks. That includes the io quiesce, config commit, config copy, drive rescan and drive table suites, and their other calls such as CountEvents and NewestEvent. The cfgbuild::Builder namespace probably stays as it is for now, which still needs a look. The build rules also need checking so the new include path resolves. No new test is needed; the existing suites building and passing is the check.